The download centre's handling of sources that do not answer needs tests for several cases. A source that sends a few bytes now and then, however slowly, must never be counted as not answering. At program end, a read that is still moving must end so the centre can stop. A read that falls silent at the stop must be reported, within a known bound of time. Bursts of fast requests on silent sources must never hold more workers than the documented limit. A worker waiting on another download must not be counted as held by a source.

Today a worker counts as stalled once its open or read has gone a few seconds without answering, and the existing test only checks that silent reads let further workers start up to a bound. The centre is changing: a source now "answers" as long as a byte arrives within kStallAfter, with each piece restarting that wait. The ad-hoc polling loop in the program's end code becomes a single centre call, StopForEnd. It asks the centre to stop, so that a moving read ends at its next piece, and returns the count of workers still held. The test file must pin down each of these promises.

The first case is a slow source. I open a pipe through SilentFiles and feed it 100 bytes six times. Before moving the manual clock forward by three quarters of kStallAfter, I wait until the reader has taken each piece, which I check with a small FIONREAD helper on the writer's descriptor. Because the watch runs in real time, I also sleep for a fixed stretch, kWatchPasses, so the watch looks at least once. The stalled count must stay 0 throughout. After a full kStallAfter of silence it must become 1. Closing the writer must finish the load with all 600 bytes and bring the count back to 0. This is the case that would fail if the stall were timed from the start of the read rather than from the last piece.

The second case is the end itself, run twice. In both runs a writer gives a piece every 500 clock milliseconds while StopForEnd(3000) runs on another thread. In the "moves on" run the pieces keep coming, so StopForEnd must return 0 and the centre must no longer be started. In the "falls silent" run the pieces stop at the 3000 ms wait, so it must return 1 and leave the centre started. Either way, the manual clock time taken must not exceed kWait + kStallAfter + kEndMargin. The loop has a 20000 ms ceiling on clock time so a broken stop cannot spin forever.

The third case is the bound under bursts. I queue 60 fast requests on silent files. The stalled count must settle at exactly 4 + kStalledLiftMax, and the thread count must equal that bound. The log line saying no further worker starts must appear once. Then I let one opened source answer per round for six rounds. Each freed worker takes another silent request, so the bound stays crossed and the thread count must stay at or below it. The line must still appear only once. Finally every source answers, and every object must load.

The fourth case covers nested waits. A "res:assemble" object's load asks for another object and waits on the centre's task-done event. Only the inner worker, whose file is silent, may count as stalled, even after twice kStallAfter. StopForEnd must then report 1. This guards against counting a worker as held when it is waiting on the centre rather than on a source.

Every test ends by turning auto-advance back on and checking that TryStop eventually succeeds, so the global centre is clean for the next test. The tests need <algorithm>, <sys/ioctl.h> and <unistd.h>. They lean on ManualClock, SilentFiles (add, writer, give, answer, answerIfOpened) and advanceUntil. Some of these helpers probably need extending elsewhere, and I still need to check that SilentFiles offers the writer and give calls I rely on.